Decoding the client's bytes depends on whichever converter the platform supplies: glibc's iconv on POSIX, and the Windows code page functions on Windows. The two disagree on undefined bytes, C1 controls, private-use mappings and how invalid double-byte pairs resync, so the same document can decode differently depending on where the tool runs. The Windows side already needs special cases to imitate glibc. Decoding should give the same characters and the same U+FFFD replacements on every platform, without depending on what the system library provides. The Windows default encoding should still follow the ANSI code page.

The Windows port carries a whole converter behind the port interface. `PortConverter` holds a code page, a `WindowsByteRange` and whether the page is double-byte. `CharacterLength` and `EndsInside` work out sequence boundaries by hand. `DecodeCharacter` calls `MultiByteToWideChar` one character at a time, and `EncodeCharacter` calls `WideCharToMultiByte` and then decodes the result again to check the round trip. On POSIX the same interface is a thin wrapper over iconv to native-endian UTF-16. The port entry points are `PortOpenConverter`, `PortDecode`, `PortEncode`, `PortResetConverter` and `PortCloseConverter`, and they are declared through `PortConversion.h`.

The root problem is that two system libraries decide what counts as a character. `IsUndefinedMapping` shows how far Windows drifts from glibc. It refuses the C1 controls Windows passes through for the unassigned 0x80–0x9F bytes of windows-125x, and the private-use characters Windows hands out for undefined bytes. The EUC range checks in `DecodeCharacter` are also hand-written to get closer to what glibc does. Each new code page would probably need its own patch, and the two ports would still never match exactly. So I am taking conversion out of the ports altogether. Both port files keep only their system and locale sections, drop `PortConversion.h`, and lose every converter function. Decoding moves onto the project's own code page tables, which are exposed through `I18NCodePages.h` and `kI18NCodePageTables`. The lookup from encoding names to code pages moves there as well. I considered tightening the existing Windows converter instead, but that only chases a moving target. Owning the tables makes the behaviour fixed and testable on every platform.

Some things still need a look. `PortEncode` disappears, so every caller that encoded through the port must be moved onto the new path, or must no longer need it. The Windows file drops `WindowsCodePages.h`, so its name table is probably going away too. Because of that, `PortDefaultEncodingName` on Windows becomes simply "CP" followed by `GetACP()`. The name lookup then has to accept the CPnnn form for every code page it supports, and I have to check that it does. `PortDefaultEncodingOrigin` keeps saying "the ANSI code page". On POSIX, the fallback codeset string is renamed `kCLocaleCodeset`, but it stays "ANSI_X3.4-1968", which is what the C locale reports.

The edge cases the tables must get right are the ones the Windows code fought with. C1 controls and private-use mappings are invalid, so CP932's 0x80 and its user-defined pairs give U+FFFD. A lead byte followed by a trail that decodes to nothing produces one U+FFFD for the lead, and the trail is read again on its own, even when it is a line feed. A lone trailing lead byte also gives U+FFFD. CP20127 refuses every byte above 0x7F instead of stripping the top bit. windows-1258 maps one unit per byte, with no composing, and windows-1255 reports the undefined 0x81 as invalid.

The existing test that compares the table decoder with the library can no longer call a library hook. It will open iconv directly and resume after each invalid byte: one U+FFFD per byte that starts no valid sequence, and one for a valid start cut off at the end. That matches how documents in those encodings have always been decoded. ISO-8859-15 drops out of that comparison and stays covered by the table tests.

The decode tests should pin down the cases above as expected units and replacement counts, across windows-1258, windows-1255, CP949, Shift_JIS, CP932, GB2312, Big5, CP20127, ISO-8859-7 and KOI8-U. A sweep over every table should check that bytes below 0x80 decode to themselves and never open a double-byte sequence, because the marker texts and the ASCII fast paths depend on that.